In the worked solutions for linear and quadratic equations, letters that stand for quantities (x, a, b, c, and the same letters inside Δ = b² − 4ac and the root formula) come out upright, just like the surrounding prose and numbers. In the copied HTML and the saved PDF this looks wrong for a maths tool: textbooks set variables in italic. I want every variable letter in these steps and answers set as a variable, while numbers, the Chinese text and the plain-text copy stay exactly as they are now, to match the other working pages.

Today the quadratic steps assemble each line by concatenating literal fragments such as "a = 0，这不是一元二次方程…", "Δ = b" + sup("2") + " - 4ac = ", "x = " and the frac("-b", "2a") pieces with numbers from eq::number and eq::factor. The letters in those literals go into the line as bare characters. The only markup is what sup, frac and root add, so nothing separates the variable x from the "x" in ordinary text, and the HTML renders it upright.

The cause is simply that variable names are never marked. I wrap the literal fragments that contain variable letters in the notation formula helper, and pass single names through var where they are used as values: the term suffix handed to eq::sum and the name given to answerItem. I wrap only the literal pieces, never a line that also carries built numbers. The numbers from eq::number, eq::factor and quadratic::polynomial are built elsewhere, and they must not go through a letter-italicising pass a second time. Keeping the wrapping at the literals keeps that boundary clean. The other working files follow the same split: formula for mixed literal text and var for a lone name. In the linear-system page, the comment about r(A) shows that a function letter like r should stay upright. That is why var is used there for A and b instead of formula on the whole "r(A)". Here every letter in the wrapped literals really is a variable, so formula is the right choice.

Several fragments I wrap already carry markup: "Δ = b" + sup("2") + " - 4ac = ", and frac("-b", "2a") or frac("-b ± " + root("Δ"), "2a"). So formula has to leave tags and their attributes alone and italicise only the text between them. I need to check that it does. It must not turn "sup" or any class name into italic letters, and it must not wrap the "b" inside an already-built fraction in broken nesting. The Chinese prose around letters ("a 和 b 都是 0", "不论 x 取什么数都") is also fine to pass through, since only the Latin letters should change.

Some things I deliberately leave alone. rootName(1) and rootName(2) presumably already produce their own subscripted x, so I don't wrap them again. The `quotient` and `value` strings are compared through notation::plain. I don't run formula over them, so the check that decides whether to print " = value" behaves as before. The plain-text output should also be unchanged, because the markup must strip away in plain. eq::sum now receives var("x") as a suffix instead of "x". I should confirm it treats the suffix as opaque, for example when it drops a coefficient of 1 or places a sign, and doesn't compare it against "" or inspect its first character.

Other places need the same treatment for consistency: the roots-and-logarithms page, the power page and the linear-system page. The working-window test fixture also has to start marking its x and t as variables.

For tests, I want the copied HTML to contain an italic x in the answer, for example "答：<i>x</i> = 7", and an italic letter directly before a superscript, as in "<i>t</i><sup>1.5</sup>", so that the markup doesn't swallow or reorder the sup. The plain-text clipboard content must stay equal to the old plain rendering. For this page specifically, a case with a = 0 and a case with a double root are worth checking: the x in "x = " comes out italic and the fraction still renders, and the numbers stay upright.